Reading material parameters builds the eight texture-effect matrix property names from scratch every time. It rebuilds them for every element of every material, which is wasted string work on a hot path. The names should be built once and reused, with the same values read as before.

Right now read_parameters loops over the 4×2 tex_effect_mtx entries. For each entry it concatenates "tex_effect_mtx_" with std::to_string of r and c, then passes that name to m.QueryProperty. It stores the value in out.tex_effect_mtx(r, c) only if the query succeeds and std::isfinite(v) holds. The names are fixed, yet this runs per material, so each material costs several temporary strings and allocations. I could hoist a local array above the loop, but that still builds the strings once per call. A function-local static const array of std::string, indexed [r][c], is built once and is thread-safe to initialize. It also keeps the loop shape and the finiteness guard as they are.

The main risk is a typo in the spelled-out names. A test should set all eight properties to distinct finite values and check that each lands at the matching (r, c). It should also check that a non-finite value or a missing property leaves that entry untouched. QueryProperty probably already takes a const std::string&; that still needs a look.